In solution view, clicking the form grid does nothing. The comment there says selection "comes with solving", so a user browsing a solution cannot pick a form cell. Separately, the empty-cells switch still changes the task while a solve is running or a solution is shown, but in those modes the task should stay fixed.

Right now ImBMouseDown works out the hit cell and returns unless there is a cell and the mode is Edit. It paints only in edit mode and ignores presses in every other mode. In solution view I want a press to select the form cell under the pointer, or clear the selection when no cell is hit. So the solution-view check has to come before the cell test, and it should pass the raw x and y to a SolutionViewFormPress handler that does its own hit test. Solving still falls through to the existing return. The figure side gets the same treatment through SolutionViewFigurePress, so the two grids should agree on selection.

EmptyCellsCBClick writes task_->EmptyCells without checking anything. That breaks the frozen-task rule for solving and solution view, so it needs an early return outside Edit. Whether the checkbox also gets disabled, or its checked state put back, probably happens in the mode-switching code, and I still need to look at that. Tests should pin down three things: a press on a form cell selects it, a press off the grid clears the selection, and the empty-cells flag stays unchanged outside edit mode.